The duplicate report (--duplicates) ignores the saved index. Every run re-reads and re-draws every input, even files that have not changed since the last run. Large collections get checked for duplicates again and again, so the report should use the index the way the plain search does. Unchanged files should be answered from the fingerprints kept there, and the report must come out exactly the same either way.

In main, the index is built only when neither the drawings nor the duplicates option is set, so --index-file has no effect on --duplicates. Every input then goes through ReadInput with TDrawingUse::Fingerprint. I will make the index available when the report is asked for. The SVG catalog still needs every file drawn, so it keeps bypassing the index, and the report alone is routed to a new reader. That reader stores each file's drawings (thumbnail, fingerprint, whether it draws) next to the names entry. When the stamp matches, it builds rows from the stored data and does not open the file. Otherwise it reads the file and records the drawings, but only when the read did not fail and the drawing count matches the names count. After writing the report, main has to flush the index and print any problem it reports.

The test pins down three things. The indexed report must equal the unindexed one. The drawings table must hold one row per drawing, five across a.jws and b.jws. A second run must give the same output again. Both files are first back-dated by a minute. That is probably needed so the stamp check accepts them as settled rather than possibly still being written.